The scripted dialog service used in widget tests always answers No to questions, and its Open and Save file dialogs always return nothing. Tests cannot queue answers, choose file names, or check which questions were asked. Because of this, the main-window test fixture keeps its own near-duplicate dialog service. I want the shared test service to handle questions and file dialogs as well, so that window tests, including windows with only some of the main window's features, can all use it.

Today ScriptedDialogService records notices and hands modal dialogs to a script, but it ignores the other calls: Ask returns Answer::No, OpenFileNames returns an empty list and SaveFileName returns an empty string. The main-window fixture needs more than that, so it defines its own AnsweringDialogs straight on DialogService. That class repeats the notice recording, takes answers from a deque, records each question, and returns preset open and save names. I want to fold that behaviour into the shared service so there is one implementation.

I'll give ScriptedDialogService public fields for a queue of answers, the questions asked, the open names, the folder the Open dialog was called with, and the save name. When the queue is empty, Ask returns a configurable `unanswered` value. Its default stays No, so existing users of the service see no change. The main-window fixture's version returns Cancel on an empty queue, so AnsweringDialogs shrinks to a subclass that sets `unanswered` to Cancel in its constructor. The alternative, one hard-coded fallback, would silently change one side's behaviour. Every question is recorded before the queue is checked, including questions that fall back. ExistingFolder still returns nothing.

The fixture header must include this header and can drop its own deque include. I'll also turn the fixture into a template over the window type, keeping MainWindowTest as an alias. Tests should pin down that answers come back in queue order, that the fallback applies once the queue runs out, that questions are recorded in order, and that the Open dialog's folder is captured.